The float FFTs behind block processing are slow at the largest block. For every call, ComplexFft and RealFft recompute their twiddle factors with a trigonometric recurrence that runs in doubles. They also redo the bit reversal and take the butterflies one radix-2 stage at a time as plain scalar code. Processing a block should take a comfortable fraction of its own duration at the top sample rate, and of the demo cadence. I want both transforms made substantially faster without changing the kernel convention or the output layout. A call should allocate nothing, and a length that is not supported should leave the data untouched.

Today ComplexFft calls BitReverse and then runs the textbook radix-2 loop. For each span mmax it derives wpr and wpi from sin(), and steps wr and wi through a double-precision recurrence. The inner butterfly mixes double twiddles with float data and casts back each time. RealFft builds its own recurrence for the split step between the half-length complex transform and the real spectrum, and handles one bin pair per iteration. Every call does all of this from scratch. Nothing checks nn, so a length that is not a power of two silently produces garbage.

The cost is structural. Because the twiddles come from a serial recurrence, each one depends on the one before, so the inner loop cannot be vectorised. Each stage also walks the whole buffer, so log2(nn) passes go through memory. I want precomputed float twiddles, built once in a function-local static for the largest length. I'll set that at 16384 complex points and publish it in the header as FloatFftMaxPoints, since callers need to know the bound. I'll lay the twiddles out as interleaved (cos, sin) at offset h for each span h. That way any stage, and RealFft's split step with its own half, reads a contiguous slice with no stride. The bit-reversal swap pairs go into the same table, per length, so reversal becomes a loop over swaps. Each swap moves a whole complex point as one 8-byte memcpy.

For the butterflies, a full library-style split-radix seems more than the engine needs. Radix-4-style fusion of two radix-2 stages halves the passes over memory. The first two stages need no twiddles because theirs are 1 and ±i, so they get a dedicated scalar pass. After that I pair stages, with one odd stage first if log2(nn/4) is odd. The work is done on two complex points per 16-byte GCC vector, and a Twiddled helper is templated on Sign so the isign branch is resolved at compile time. On x86-64 I'll add target_clones for avx2 and default so the wider build is picked at load time. I have to avoid FMA in those clones, or the two builds give different bits. The real split step gets the same treatment: bins k and k+1 go in one vector, their mirrors half−k and half−k−1 in another.

Edge cases matter. nn of 1 must do nothing, and nn of 2 is a single butterfly handled inline. FirstStages assumes groups of four points, so only nn ≥ 4 reaches it. In SplitSpectrum, the loop over k steps by two below n/4−1. When the remaining count is odd, one bin pair is left, and it needs a scalar-ish tail that broadcasts it into both lanes. The DC, Nyquist and middle bins stay as before, and the inverse still halves the DC and Nyquist terms before the inverse complex call. Any length that fails ValidFloatLength returns with data unchanged, and the header comment should say so along with the no-allocation promise.

Precision shifts slightly. Float table twiddles replace the double recurrence, and the vector reordering changes rounding. Tests that compare spectra exactly may need tolerances. A test should check ComplexFft and RealFft against a direct DFT across all power-of-two lengths up to the maximum, in both directions. It should also check forward-then-inverse round trips scaled by half, and that a bad length leaves the buffer as it was. I'll add a benchmark of ProcessBlock per signal kind at the smallest and largest blocks to measure the gain.

While moving shared test helpers, I'll put FixedRandom in the common engine test header. I'll also move ToneHalfWidth into the spectrum header, replacing the duplicate copies in recognition and its tests. The benchmark and the tests can then share them.